The cast types that the random C check, the C reader tests and the fuzzer loop over are bare integers: 0, 2 through 7, or 0 through 7. Each tool keeps its own hand-written list, and a literal like 2 or 3 stands for "signed/unsigned 32-bit". The wanted outcome is that all of them name casts by a typed value, share one list of the distinct casts, and so cannot drift apart or pass a meaningless number.

In this random check, main loops over the literal list {0, 2, 3, 4, 5, 6, 7}. It sets engine.m_nCastType to each value and passes the same integer to CheckReading. The int / unsigned int branch passes 2 or 3 directly. CheckReading and the engine's cast field now take ECastType, and the shared kDistinctCasts replaces the per-file lists (the tests' kCastTypes, this file's inline list). So I loop over kDistinctCasts, assign the enum to m_nCastType, and pass it to CheckReading. For the type-matched check I use ECastType::Signed32 or Unsigned32.

The fault messages print the cast as a number, so I keep a local nCast from static_cast<int>(eCast). That keeps the output readable without teaching printf about the enum. The include moves from CCheck.h to CTexts.h, which probably carries the declarations this file now needs; that still needs a look. I don't add an inline list again, because a separate copy is exactly what lets the tools drift. What to pin down: the loop still covers every distinct cast once. Int expressions still check under the signed 32-bit cast and unsigned int under the unsigned 32-bit one. The at-most-one-in-ten refusal count should behave as before.